When a batch optimisation cannot write some photos, the summary window explains why. Today the batch keeps its own list of failure reasons and its own Czech sentences for them. The engine already sorts the same causes into its error kinds, so every failure is classified twice, and other windows can word the same cause differently. The batch should report failures in the engine's error kinds, and one shared place should supply the Czech sentences. The summary's wording, the twelve-line cap with its "… a další" count, and the list of photos left in the tray should stay the same.

The batch result header defines its own `PhotoFailure` enum with `None`, `Missing`, `Unreadable`, `Damaged`, `OutOfMemory` and `WriteFailed`. `OptiPhotoResult` carries one of these, and `PhotoFailureText` in the summary code turns each into a Czech sentence through a switch. `None` falls through to "Fotografii se nepodařilo zpracovat." The engine already has a `FailureKind` in core/bytes/Error.h that covers the same ground. Whatever fills in the photo result has to translate one enum into the other, and any window that explains an engine failure probably carries its own wording. That duplication is the thing to remove.

My plan is to have the result struct hold a `FailureKind` directly and to move the Czech wording into a shared failure-text module under ui/prompts. Callers pass the kind and a context, and the batch uses the batch-photo context. I could keep `PhotoFailureText` and have it switch on `FailureKind`, but that keeps the sentences inside the batch summary where no other window can reach them. The context argument leaves room for the same kind to read differently elsewhere, for example when a single open fails instead of one photo in a batch. The `Opti*` names are cryptic, so I rename them at the same time: `OptiPhotoResult` and `OptiReport` become batch-named types, and the batch engine and its test take "Optimize" names.

The mapping is direct. `Missing` becomes `FileMissing`, `Unreadable` becomes `NoPermission`, `Damaged` becomes `DamagedData`, and `OutOfMemory` and `WriteFailed` keep their names. I move the meaning of each case into a comment on the `Failure` field, since the private enum that documented them goes away. `None` has no counterpart, so the default becomes `FailureKind::Other`. That is harmless because the summary reads `Failure` only when `Outcome` is `Failed`. A written photo that is renamed can still carry `Other` without any effect. For a failed photo whose cause is unknown, `Other` also picks up the generic sentence that `None` used to give. The shared module has to keep that fallback.

The mapping that needs care is `Unreadable` to `NoPermission`. The old comment said "cannot be opened for reading", but the sentence already named missing rights. I still need to check that the code that fills in the result sends only permission errors there and sends other read failures to a fitting kind. Any other engine kinds that reach the batch probably land on the fallback sentence. That is acceptable as long as `Detail` still carries the engine's own English words under the Czech line.

Besides the header and the summary code, every use of the old names has to follow. That includes the engine that builds the report, the batch test, and probably the window that shows the summary and returns the photos to the tray. `BatchSummary` and `PhotosLeftInTray` keep their behaviour and change only their parameter type.

The summary test should pin the exact text so I can see the move left the wording untouched. The missing-file sentence has to appear exactly 12 times among 300 failures and end with "… a další (288)". The damaged and write-failed lines have to read as before, and the tray list has to hold the failed sources in order. The per-kind check should call the shared module with the batch-photo context and confirm that each of the five batch kinds gives a non-empty sentence that differs from the one for `Other`.